Opening things on the desktop from the program (the folder of a tree item, the browser, help pages, the file manager) calls the desktop's opener on the UI thread, where it can stall the window. These opens should return at once. Tests should also be able to record what would open.

In CViewTree::runMenuCommand, the IdGoToFolder case calls QDesktopServices::openUrl on the item's path. It runs right in the menu handler and blocks until the desktop's opener returns. Other places in the program (the info pane, the help pages, the online frame, the tag web dialog) make the same call. So I am moving all of them onto one opener in uikit/DesktopOpener. It starts the open on a worker and can report the result through an optional callback. It also has a test hook, g_openInstead, that takes each address in place of the real opener.

Here nothing reads the result of the old call, so I only swap the include and call DesktopOpener::open with the local file URL, with no owner and no callback. A test of this command should set g_openInstead and check that the folder's file URL is what it receives. Because the open now probably finishes later, that test may need to let the event loop run before it checks.